The engine library's context holds only the transposition table and the game history, behind a plain "initialised" flag. That is too little to serve get_best_moves. A move request needs settings, the endgame database, the opening book, search control and tables, a log sink, a clock, a status buffer and principal-variation text. It must also work as the library's very first call, even when another thread calls into the library at the same moment. The one-time set-up should run exactly once. Two concurrent requests should not search at the same time, and each should get its own correct result.

Right now engine_context owns a tt::hash_table and a history::game_history. It has an init() guarded by a plain bool m_initialised, and initialised() reads that bool. The header says only the thread inside an export touches the context. That held while exports were cheap, one-thread calls. With get_best_moves, the host may start two searches from different threads, and either could be the first call. Two threads racing through init() on a plain bool could both build the tables, or one could see the flag set before the tables are finished.

I'll replace the bool with a std::once_flag and a std::atomic<bool>. init() runs its body through call_once. initialised() becomes an acquire load, so a caller that sees true also sees the built tables. For keeping requests apart I'm adding an engine mutex that each move request holds for its whole run. Handing each request its own context is the alternative. It would duplicate the hash table and lose the shared transposition work, and the exported functions take no context handle anyway. A lock around search matches "one engine per library."

Everything a search reads or writes, apart from the process-wide read-only evaluation and ordering tables, lives on the context, so the exports and the tests reach it through one object. That means the settings (defaults until the registry or text commands change them), endgame_db, opening_book, search::search_control, and search::search_tables. The tables are held by unique_ptr, probably because they are large or built during init. Test seams are added too: a log_function that does nothing when empty, a clock_function, and a root_observer. There is also a raw status-buffer pointer the caller sets per request, plus a pv_text string. An own_playnow word lets a search poll something when the caller passes no play-now pointer. Because the context now has a constructor, the implementation file needs one. That constructor probably installs the default clock and allocates the tables. now_ms() calls m_clock unconditionally, so the clock must never be left empty. init() also still needs to build the search tables in the order its comment gives.

Edge cases: the status buffer may be null and must be checked before writing, and the same goes for the play-now pointer. The settings, book and database must be usable before anything has been loaded into them. The host may list moves while another thread's request is the first call, so move generation has to tolerate init() running concurrently. The comment on init() now says this.

Tests should call get_best_moves as the first call on a freshly loaded library and check that every legal start move is scored, in descending order, with the play-now word left at 0. Another test should fire two first-call requests from separate threads and check that each gets its own side's moves. Passing a null status buffer should also work.